The QML test helpers have two near-identical wrappers around a real StudioEngine. One routes the engine's state edits into a T388Controller and counts the frames it builds. The other records every state edit in order and can hydrate the engine from a synthetic device image. A test that needs both has to pick one and lose the other. I want a single helper that a test can create directly or from JavaScript. It should record the edits in order, route them to the controller first as the program does, count frames, and offer the hydrate and EQ-image helpers.

Right now the header declares StudioRig, EngineHarness and a StudioRigs factory. StudioRig holds a StudioEngine and a T388Controller by value. It connects stateEdited to handleStateEdit, counts frameReady in m_frames, and exposes imageWithBand to build the fixture image with one EQ record written in. EngineHarness holds its engine through a std::unique_ptr, with an out-of-line destructor and engine() accessor, and records each stateEdited as a {path, value} map. It also offers clear, valuesFor and hydrate. StudioRigs.create() hands JavaScript a new StudioRig that the caller owns.

The two classes overlap on the engine and split the rest. A test cannot check the recorded edits and what the controller did with them against the same engine. It also cannot hydrate a rig before checking frames. I will merge them into EngineHarness, because that is the name already registered as creatable in "StudioTest". It gets the controller and controller property, frames and framesChanged, and imageWithBand. StudioRig goes away. StudioRigs stays as the factory, but create() now returns a new EngineHarness for tests that keep one in a property. The comment on it should still say the JavaScript owns the object.

The engine becomes a plain member, like StudioRig's. The unique_ptr, the forward declaration of StudioEngine, the user-declared destructor and the <memory> include in the header all go, and engine() and controller() return member addresses inline. StudioEngine.h is already included, so the full type is available. The implementation file will need <memory> if something there still uses it. I will add it there rather than rely on the header.

Connection order matters. The controller's handleStateEdit must be connected before the recording lambda, because the program connects the controller first. Qt calls same-thread direct slots in connection order, so a test observing editsChanged will see the controller already updated. The frameReady connection then bumps m_frames. Member order matters too: m_engine is declared before m_controller, so the controller is destroyed first. Both are members of the harness, so the connections die with it. Live writing stays off, so with no readback the controller should build no frame. A test has to turn writing on to see m_frames move. hydrate goes through the engine's hydrateFromDeviceMemory and may itself emit edits. Whether the controller reacts to those needs a look in the tests.

QML tests that used StudioRigs.create() and read rig.frames or rig.controller keep working with the same property names. Tests that made a StudioRig type directly, if any, need to switch to EngineHarness. Registration of StudioRig in the module's plugin or registration code probably has to be removed. I still need to check that. The header comment at the top should describe the merged helper.

Tests should pin down a few things. A harness records stateEdited in order through edits, count and valuesFor, and clear empties it. frames stays zero while live writing is off, even after edits and hydrate. When a test enables writing, frames increases and the controller has seen the edit before the recorder's editsChanged fires. imageWithBand should give a hydratable image whose band values show up in the engine. Objects returned by StudioRigs.create() should behave the same as harnesses declared in QML.